Many keyboards end a note with a real note-off message (0x80/0x81) rather than a note-on of velocity 0. Today MidiInput ignores those note-offs, so notes from such keyboards never end and their levels stay up. Note-offs should end a note just as velocity 0 does, sustain pedal included.

Right now handleShortMessage only treats 0x90/0x91 as note events. A note ends only when a note-on arrives with velocity 0. Note-off, like every message without a case of its own, falls into the default case and does nothing. The MIDI file parser apparently converted note-offs to note-ons of velocity 0 to get around this, but live keyboards send 0x80 directly. I don't want to copy the note-on bookkeeping (levels, lastNote, sustain holding) into a second branch. So for 0x80/0x81 I rebuild the message as a note-on on the same channel (status + 0x10), keep data1 from the message's second byte, leave data2 at zero, and call handleShortMessage again. That way pedal holding and the summary behave exactly the same for both forms.

The release velocity in a note-off is dropped on purpose. The comment on the default case should stop saying note-offs are ignored. The parser's header comment should now say channel messages pass through unchanged. Tests should check three things: a note-off ends one note while another stays lit, a note-off on channel 2 does the same, and a note-off under the sustain pedal leaves the note held.